Two prompts in the session flow behave wrongly. First, when a database meant for another tab is dropped on the window or opened from the recent files, and that tab has edits that are not saved, the user is not properly warned about losing them. The warning should name that tab, and answering No should leave the window and every tab exactly as they were. Second, the grade book's CSV export asks for two files. Cancelling the first dialog should end the export. Today the second dialog still appears, which is confusing and looks like the cancel was ignored.

When a file is opened, the given path decides which tab it belongs to. The discard check in front of that, MayDiscardEdits, only looks at the edits of the window as a whole and asks the generic "Zahodit neuložené změny?". For a database that replaces another tab, the edits at risk are those of that tab, tracked in s.unsaved for its kind. So the check probably needs a variant that takes the target kind. When the target kind is the current one, it falls back to the existing question. Otherwise it asks only if that tab's flag is set, and names the tab through KindTabCaption, for example "Zahodit neuložené změny na kartě Rozpisy?". The question must come before any tab switch, so that No leaves s.kind untouched.

For the grade book export, the existing SortMarksAndTheValuesDialog test answers both dialogs with nothing and still expects two save requests. That only holds because the first cancel does not stop the export. Once the export stops after the first cancel, that test must answer the first dialog with a path such as "7A.csv", so that it still reaches the second dialog and can check its title "Uložit hodnoty známek jako". A separate test then pins the new behaviour: one cancelled answer, a Cancelled outcome, and exactly one save request.

The dropped-database test starts on the Rozvrh tab and marks the Rozpisy tab unsaved. It opens a Rozpisy database twice, first answering No and then Yes. After No, it checks the outcome is Cancelled, that the only default-No question is the named one, and that the kind is still Rozvrh. After Yes, it checks the outcome is Done, that two questions were asked, that the tab is Rozpisy, and that EditN is "Rozpisy-F". That covers both that the right tab is named and that refusing changes nothing.